There is currently no way to ask the ODBC driver manager to browse a connection string, meaning to see which attributes a driver still needs or offers for a partial connection text. Users who want to explore a driver's connection attributes, or diagnose why a connection string is incomplete, have nothing to call. They need a standalone call that takes a connection text and returns the driver manager's return code and its output text. It should never throw and should leave no handles or connections open afterward.

The wrappers I have today, OdbcEnvironment and OdbcConnection, are built around connecting and running work. Browsing is a different sort of exchange: SQLBrowseConnectW can return SQL_NEED_DATA and leave the connection half-open. So I want a free function that owns its whole lifecycle. It allocates its own environment, sets ODBC 3, allocates a connection, browses once, disconnects and frees everything. I don't want it tied to the existing classes, which probably throw on failure. This one must never throw, and the caller gets the raw return code instead.

The result struct carries returnCode, which starts at -1, and the output text. Every step chains on SQL_SUCCEEDED, so the first failure stops the sequence and its code is what comes back. I always call SQLDisconnect, even after SQL_NEED_DATA, because browsing can leave the connection in a partial state. The output buffer holds 4824 SQLWCHARs. The reported length can be negative or larger than the buffer when the text is truncated, so I clamp it at zero and at the buffer size minus one before converting. I fill output only for SQL_NEED_DATA or success. On error it stays empty. I reuse the existing WideToSqlText, Sql and SqlTextToWide helpers for the char16_t conversion. The declaration and a short comment describing the sequence go in the header.

A test should pin down four things. An unknown driver gives a failing code with empty output. A valid partial string gives SQL_NEED_DATA with the attribute list. Output longer than the buffer is truncated and does not overrun. And the function returns instead of throwing on every path.